The --help output is not yet part of the bilingual message catalogue, so the align and list operations and each option cannot be described in the run's language. Help text should also quote the current limits, such as the box maximum or wait, from the rules rather than hardcoding them.

Right now the Text enum carries the run's messages, down to AlignSaved, AlignStopped and DefaultMark. say() resolves them per Language and substitutes {1}, {2}, {3} from args, but --help has no entries. I want a Help entry for each line: the two operations outside the operation table (align, list), then printer with a Windows variant, server, user, timeout, extra wait, wait, json, dry run, quiet, pieces, help and version. Operations inside the table probably describe themselves already, so they need no entries here.

Help lines mention numbers such as the box maximum or the default wait. If I pass those as positional args, every caller has to remember them. If I write them into the wording, they drift from the rules. So say() will also replace a rule's name in braces, like {boxMax} or {wait}, with the number the rule holds. An unknown name should stay literal, or fail loudly in a test. The positional placeholders have to keep working. Both languages need text for every new enum value. A test should check that every Help text renders in each language, that no rule placeholder is left unresolved, and that the numbers match the rules.